The game can hear a page's load end more than once, or not at all. A load that fails and then loses its process is reported twice. A load the page starts by itself is not tracked. A page that loaded and later dies is not reported as lost. Page activity counts carry over into a fresh process. Calls refused after leaving a page are logged under the wrong page. The game should hear each load's end exactly once, plus one loss report for a page that had loaded.

Today the back end tries to avoid repeat reports by itself. pageLostItsNetworkProcess skips the report when the load was given up on and is no longer loading. onWebProcessTerminated returns early when m_givenUp is set. takePageAction calls m_listener->onWebViewPageLoaded(false, "", ...) directly. These local guards don't cover every case. A failure followed by the end of the process that had the page gives two reports. A page the game never asked for, one the page started itself, has no bookkeeping. So I'd rather have the back end tell every end and let WebViewImpl decide once. It gets a loadStarted hook on WEBKIT_LOAD_STARTED, and leavePage also marks a load as unreported, since the engine may never start the game's request. reportLoad lets through the first end of an unreported load. It also lets through one failure after a success, which is the loss of a page that had loaded. It drops everything else. It remembers whether the last report was a success.

Separately, the page-action count has to restart whenever the page's process goes. That covers a crash, the back end ending it, or the engine moving the page to another process (notify::page-id). So processEnded resets m_pageActions, and the back end calls it even for terminations by API. In noteRefusal, a LEFT refusal should name the page last committed, kept in m_shownPage, because pageName already names the requested page. Tests should pin down three things. A failure plus a process end is told once. A loaded page that then crashes is told as not loaded, once. A request the engine never starts still gets its end.